Readings can only be computed with the program's own classic calculation. Users want a second, more precise option that takes the planetary positions from the Swiss Ephemeris and counts the houses from the lagna. It should be reachable from the command line with `--precise` and from the desktop. When a build lacks the precise calculation, the user should get a clear message instead of a generic failure. Classic stays the default.

Today the header declares a single `ComputeReading()` that runs the classic stages one after another: reference tables, angles, Moon, planet table, retrogrades, lagna, nakshatra lord, house lords. It returns only a bool. Callers such as the command-line `ProduceReading` can therefore report nothing beyond `kReadingFailed`. I want a `Calculation` enum, Classic or Precise, and an overload that takes it plus a `std::string& message`. A missing precise build or a missing ephemeris file then gets its own explanation, and the message stays empty when the generic failure text is enough. I keep the no-argument `ComputeReading()` as a thin wrapper over the Classic path. That way existing callers don't change, and I don't have to thread a flag through the global `BirthData` state.

The header also needs `CalculationName`, so the display and the menu share one caption. It needs `PreciseCalculationBuilt`, so option parsing can refuse `--precise` early. It needs `UseEphemerisFilesBeside`, which startup calls with the application folder and which does nothing when the precise calculation isn't built. The precise path has to set `ReadingState.calculation` and the classic path has to clear it. Otherwise a classic reading computed after a precise one would still show the Calculation row. Tests should check the exact captions, that the classic overload leaves `message` empty, and that without the precise build the precise path fails with `kNoPreciseBuild`.